Some printed reports can't be produced with the shared report writer today. Some are split into sections, each closed by its own end line and starting on a new page, sometimes with page numbers restarting from 1. Some close a group between ending a full page and printing the next page header. Some don't count group heading lines toward page length, and some end the last page with a form feed. These reports need to be paginated the same way they always have been.

Right now startRow does two things in one call. If m_lineCounter is greater than m_pageLength, it writes a rule with a form feed and resets the counter to 1. Then, if the first page is still pending or the counter is 1, it prints the page header. A report that has to close a group after the page break but before the header has nowhere to do that. So I'll split startRow into endPageIfFull and startPageIfDue and keep startRow as an inline call to both, which leaves existing callers unchanged. A single flag on startRow would be harder to follow. writeGroupHeading always adds 3 to the counter. I'll give it a counted parameter that defaults to true, so reports that don't count group lines can pass false.

For sectioned reports I'll add endSection. It writes the rule, the end line, and a "~" underline with a form feed, then sets the counter to 1 so the next row gets a header. restartPageNumbers sets m_pageNo to 0 and m_firstPagePending back to true. writeEnd takes an optional formFeed that is off by default, so current output stays the same. Tests should check that startRow's output is unchanged, that uncounted headings don't trigger page breaks, that a header follows endSection, and that page numbering begins again after a restart.